Today the start time's day and its seconds-of-day come from two separate roundings of the same value, and the sample interval is worked out once when the rate is checked and again when the header is filled. The day, time and DELTA in the output should each come from one computation. Then the validation and the header cannot drift apart, and midnight and negative times are handled in one place.

At present starttime calls dayseconds to get the second of the day and the milliseconds. It then rounds r.start to microseconds again by itself, floors to whole seconds and floors again to days before handing the days to gregorian. That is the same flooring dayseconds already does, written a second time with its own negative-value adjustments. In decoderow the interval is a local float from 1.0 / r.rate. It is checked with isnormal and used to make sure E fits a float. Afterwards fillheader recomputes 1.0 / r.rate for DELTA and E. The values should match, but the check and the header are two computations that could drift apart.

I will give dayseconds a second form that also returns the days since 1970-01-01, negative before, taken as (whole - day) / 86400 after day is brought into 0..86399. The old signature stays as a wrapper that discards the days. starttime then uses only the new form. For the interval, I will keep it in a new field on Row, set once in decoderow, and have fillheader read r.interval for both DELTA and E. The separate convert path keeps its own local interval; the interval field leaves Record since nothing else probably needs it. Tests should cover starts just before and after midnight, negative starts such as -0.0000005 rounding into the previous day, and a rate whose reciprocal is not normal being rejected. They should also check that DELTA equals the value validated.